Drawing calls ignore the device context's clip region. Lines, filled shapes, pen outlines, SetPixel, FillRect, BitBlt, StretchBlt and TextOut all write pixels that should stay untouched once an application has clipped the DC. The only limit they respect is the surface bounds. Programs that clip to repaint part of a window therefore overdraw the rest of it. Every drawing path should leave pixels outside the DC's clip region alone, as Windows does.

The Painter today clips only to `clip_`, which it sets to the surface bounds. StrokeLine collects marks, and Commit writes the brush spans that are not on the outline, then the marks. None of these steps asks whether the DC has a clip region. So the fix is to fetch the region once, when the Painter is constructed, with `ClipOf(dc, *surface_)`, and keep it as `region_`. Both write loops in Commit then test each pixel with `ClipAllows` just before `Apply`. I am probably relying on `ClipAllows` treating a null mask as "everything allowed", which keeps unclipped DCs behaving as before. I still need to confirm that. The rectangle test stays, because the mask only narrows what the surface bounds already allow.

LineTo goes through StrokeLine and Commit even for a solid one-pixel pen. That collects and sorts pixels just to write them back. I can add DrawPlainLine, which writes straight through RasterLine with the same region test. It bails out for non-solid styles, widths other than 1, a Painter that doesn't draw, or one that already has marks. With no fill, the pixels and their order should match what StrokeLine followed by Commit writes, so ROPs like XOR give the same result. LineTo tries it first and falls back otherwise.

The other drawing paths need the same test. SetPixel still returns the colour when clipped. FillRect and StretchBlt test each pixel. BitBlt copies runs row by row through `Spans` so memmove still works. Glyphs and opaque text cells are tested as well. Tests should pin down that a clipped region is untouched for each call, and that unclipped output, including XOR lines, does not change.